-chrp-boot now writes a CHRP partition for PowerPC firmware, but its entry in the option notes says nothing about it. Users need a note explaining where the partition starts, which options it works with, and which it refuses.

The kNotes table pairs option names with extra help text, but -chrp-boot has no entry. The behaviour it should describe is now defined. When settings.chrp_boot is set, write_volume_header puts a type 0x96 entry starting at block 0 into bytes 446-511 of the first block, sized to the image in 512-byte blocks. Any PReP entries follow it, so at most three -prep-boot images fit. apple_checks refuses the option with -sparc-boot, -generic-boot and -isohybrid-mbr, and with more than three -prep-boot images.

I place the note next to iso_mbr_part_type and write it in the same terse style. It covers the start at block 0 (so CHRP firmware finds ISO 9660), the fit with -hfs because the Apple map leaves the MBR table free, the shared slots with -prep-boot, and the refusals. For "the other partition tables" I still need to confirm that the validation actually rejects them, or the note overstates it. The text has no test, but the partition-writing tests pin the byte layout the note describes.